When a second start carries a very long command line, the hand-over to the running instance fails and the running instance refuses it. This happens when the arguments hold bytes that are not UTF-8, or when the second process was started under a larger stack limit. Any command line that execve accepts should reach the running instance in full, for example so that a hand-off link at the end still gets opened.

Today `main` converts every argv entry with `utf8_lossy` and gives those strings to `PosixSingleInstance`, which encodes them into the hand-over. Each byte that is not valid UTF-8 becomes U+FFFD, which takes three bytes, so the text can grow to three times the length of what the kernel passed. The size cap also has a problem. `max_second_start_bytes` is documented as the longest command line execve accepts "on this machine", which probably means it follows the current stack limit. A second process started with a larger limit, such as RLIM_INFINITY, can legally carry more than that, and the first instance then answers 'r'. I could instead keep the conversion on the sending side and raise the cap threefold, but that only hides the inflation and makes the listener read far more than any real command line needs.

My plan is to hand the arguments over exactly as the second process received them, and to do the lossy UTF-8 conversion in `decode_second_start`. I will also size the cap for execve under any stack limit. `handle_handoff_links` still needs text, so it keeps a lossy copy confined to its own scope. The implementation of `max_second_start_bytes` still needs a look to match the new wording. The unit test should build a command line the kernel actually accepts at the ceiling and check that it encodes within the cap. An end-to-end test should start a second instance under a large stack limit with near-6 MiB arguments of byte 0xE9 followed by a link. It should then check for exit 0, no error text in the log, and that handoff.json gets written.